The names of the program's own files are spelled out separately in several places: the history and temp names here, the user and bulletin names, the node stats pattern, the config name, and the GraphOut guard's own list. They can drift apart, so a rename in one spot leaves the GraphOut guard or another reader out of step. One shared definition is wanted.

Today this history code keeps its own kHistoryName and kTempName ("murel.nfo" and "murel.$$T") and uses kTempName when it creates the temporary output that replaces the history. The graph writer's namesRunFile repeats those same literals in a hand-written list, alongside the bulletin, user, lock and config names and a BBSTAT prefix/suffix check. The node stats reader has a second copy of that check, and the config reader and bulletin driver each hold their own names. If the list and the real names ever disagree, GraphOut could overwrite a file the run depends on.

Instead of patching each copy, I am moving every name into a shared config header and pointing namesRunFile's replacement, namesOwnFile, at the same constants. Here that means including the header, dropping the local constants and passing kHistoryTempName to createOutput. How kHistoryName is now referenced in this file still needs a look. A test should confirm that namesOwnFile rejects each of the names, ignoring case, plus the config path and BBSTAT??.BBS files.